The function-building helpers carry two entry points that nothing uses any more. One is `make_function`, which wraps a C++ `SyncImpl`. The other is `bind_arguments`, which binds call arguments to a signature. Dead API invites misuse and drift. They should go, leaving `make_function_from` as the one way to build a plain sync function.

Today `make_function` wraps a `SyncImpl` in a `py::cpp_function` and hands it to `build_function` with the sync trampoline code. That hides the captured state from Python's cycle collector, which is exactly the problem `make_function_from` exists to avoid: state can live in a visible Python object such as a functools.partial. The modules now make their functions through mx::Builder, which is built on `make_function_from`. So keeping the `SyncImpl` variant only invites someone to reintroduce uncollectable cycles. `bind_arguments` calls `Signature.bind` plus `apply_defaults` and returns the arguments dict. It probably has no callers left, so it goes too.

I remove both definitions and their header declarations. I fold the explanatory comment into the `make_function_from` doc and leave the coroutine and generator variants as they are. What matters is that everything still compiles and links, so I still need to grep the whole project for remaining uses before deleting. Existing tests of sync functions built via the builder should pass unchanged.